The button's input handlers (mouse, keyboard, focus, activation, popup) call Redraw with bare numbers: 0, 1, 2, and -1 for "whatever the current state is". A reader has to know the mapping to tell whether a handler shows the normal, hot or pressed look, and a wrong digit would compile quietly. The painting code is moving to named states and styles, so this file should say which visual state it asks for by name. Many short locals (b, h, n, W, H, F, p) should also get descriptive names. Behaviour must not change at all.

Today every handler in this file calls Redraw(long, bool) with a literal state. Clicking with the left button asks for 2, hovering asks for 1 (or 2 while a press is active), leaving or losing focus asks for 0. AmbientChanged passes -1, which Redraw turns into state_. Reading the two painting-side files, 0 is normal, 1 is hot, 2 is pressed and 3 is disabled: SetEnabled asks for 3 when disabled, and the face colours pick disabledColor as the fallback. Nothing in this file states that mapping. The ternaries are the worst case, such as pressActive_ ? 2 : 1 or mouseOver_ ? 1 : 0, because a swapped digit looks just as plausible as the right one.

The painting side now has skin::ButtonState with Normal, Hot, Pressed and Disabled, and a Redraw(State, bool) overload. The old Redraw(long, bool) stays and forwards, mapping -1 to state_ and casting anything else. So I add a local alias, using State = skin::ButtonState, the same way the other files do it, and replace every literal with the matching enumerator. Overload resolution then picks the typed version, and a stray integer can no longer sneak in through these call sites. I keep the long overload instead of deleting it, because other callers may still pass numbers. Whether any remain needs a look before it could go.

The -1 in AmbientChanged gets special care. I don't invent a "current" enumerator. I pass state_ directly, which is exactly what the forwarding overload would have done. The call is forced, so it repaints whether or not state_ matches the stored value, and the result is the same. The cast in the forwarding overload assumes the enumerators keep the values 0 through 3 in that order. I rely on that, and it is what ties old and new call paths together.

While I'm in the file I rename the terse locals, which changes no logic. In MouseButtonsOf, b becomes buttons. In NextTabStop, h becomes child and n becomes a const count. In ShowButtonPopup, W, H and F become width, height and givenFlags, and they must not be confused with the width_/height_ members they copy. In HookWindows, p becomes ancestor and the loop index becomes level. The three-level limit and the early break stay the same, and so does the modulo arithmetic for wrapping tab stops. The lastButton_ comparisons against 8 and 1 are a different kind of value, not button states, so I leave them as they are.

The one real risk is a wrong enumerator somewhere, for example Hot where 2 was meant. I match each site against its old literal. Mouse-down and double-click use Pressed. The mouse-move ternary keeps Pressed when pressActive_ is true and Hot otherwise. Mouse-up and key release use Hot when the mouse is over the button and Normal when it isn't. Focus, activation, popup close and mouse-leave use Normal. The force flags stay exactly as they were, including lastButton_ == 1 in the WM_MOUSELEAVE path and checkBoxMode_ in HostClick.

A test should pin down that the visual state after each event sequence is unchanged. Press sets Pressed, and moving off while the mouse is held sets Hot. Release while hovering sets Hot, and release outside sets Normal. Key down then up sets Pressed then Hot or Normal. Opening and dismissing a popup with no menu sets Normal. An ambient change repaints with the current state_. It should also check that Redraw(long) with -1 and with 0..3 gives the same result as the typed overload.